Drawings whose header names a Windows code page such as Thai (874), Central European (1250), Cyrillic (1251), Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese (1253–1258) are treated as Korean CP949 today. As a result, their non-ASCII text is decoded wrongly or written out as \U+ escapes. These pages should be recognised and used for both reading and writing text. Converting long texts to the ACAD presentation form should also stop doing per-character setup work.

Today CodePageFromNumber only knows 932, 936, 949, 950, 1252 and 1200. Every other number falls to the default, CodePage::Cp949. A drawing in Cyrillic or Greek therefore gets encoded against the wrong table. StringToACADPresentation shows the second problem. For every non-ASCII unit it builds a one-character u16string, calls from_utf16, then calls to_utf16 to check that the round trip gives back exactly that unit. Each of those calls probably opens and closes its own iconv conversion, so a long text pays that cost for every character.

I'll add the missing enum values and their iconv names, and map each number to its value in CodePageFromNumber. For the conversion I'll add a CharEncoder that opens both descriptors once per text and keeps the same round-trip rule: a unit counts only if its bytes decode back to exactly it, so no '?' and no look-alike. It should turn away lone surrogates (0xD800–0xDFFF), handle UTF-16LE directly without iconv, and return false without appending anything when a descriptor failed to open. Whenever Append refuses a unit, StringToACADPresentation falls back to AppendUEscape as it does now. The proxy wide-text path can reuse the encoder for the model code page. Tests should round-trip one sample character for each new page. They should also check that the encoder accepts 가 and ° in CP949, rejects é and a surrogate there, and leaves the output untouched on refusal.